Two simulator sessions that start in the same millisecond, such as two simulators running at once or tests running in parallel, end up with the same scratch folder for the game's log. One session can then read or delete the other's log. Each session should get a folder that belongs to it alone, and that folder should be removed with its session without touching the other's.

Right now `ScratchFolder::path()` names the folder "quorvel-sim-" followed by the system clock in milliseconds, and it never creates the folder itself. Two sessions in the same process, or in two processes, that ask within the same millisecond get the same path. Whichever session is destroyed first removes the folder out from under the other. The spool's anonymous temporary file already avoids this by building its name from the process id, a steady clock and an atomic counter, and by opening the file exclusively. I want the same guarantee for folders. I'll move that naming into a shared `temporaryName` helper that the spool also uses. Then `path()` makes the folder with `create_directory`, which reports false when the directory already exists, so an existing folder is never taken over. It retries up to 16 times and stops early on an error. If nothing gets made, it still returns a fresh name, so the session's own later folder creation reports the real failure with this path in it.

The test should hold two scratch folders nested at once and assert that their paths differ and that the first one exists. It then writes a log into the second. Once the inner one is destroyed, its folder must be gone while the outer one's remains, and the outer one's must go when it is destroyed.